Palettised BMAP sections are only proven to handle palettes correctly in one format, and only at the default width. Formats 0 and 2 should behave the same as format 1. A section with its own CMAP keeps that palette. One without a CMAP uses the shared palette passed in, or falls back to the 16-level grey default when none is given. In every case the section must write back byte-for-byte. This should also hold when the image width is not a convenient value, such as 5. Without that assurance, round-tripping files in the other palettised formats can silently alter them.

Today PalettisedFormatsKeepOwnSharedOrDefaultPalette builds a single BmapBytes with format 1 and leaves width at whatever BmapBytes defaults to. It checks three cases. First, a 12-byte Cmap gives an own palette of 3 colours that round-trips. Second, a plain section read with a shared Ramp(16) keeps that exact shared pointer and reports no own palette. Third, a plain section read with no palette gets a grey ramp built from IntToChannel(i, 4) for 16 entries. The other palettised formats, 0 and 2, never pass through this path, so a wrong palette choice or a non-identical write-back for them goes unnoticed. The reader or writer code for those formats probably needs a look alongside this. In particular, how row data is sized for a width that does not fill a whole byte or word, since a width of 5 is likely to expose padding mistakes.

I am wrapping the existing body in a loop over formats 0, 1 and 2 rather than writing separate tests per format. That keeps the three palette cases identical for every format, so a difference in behaviour points at the format rather than at a drift between near-copies of the test. I am also setting width to 5 for every iteration. An awkward width means the own-CMAP build and the plain build both have to survive the byte-for-byte comparison through Written, and that covers any per-row packing.

The test should pin down several things for each of the three formats. HasOwnPalette is true with a count of 3 when a CMAP is present, and false when it is absent. The shared palette object is reused, not copied. The default palette is the same 16-level grey ramp. Written output equals the input bytes in all three cases. If formats 0 or 2 currently fail any of these, the reading or writing code has to be fixed to match format 1 rather than the expectations loosened.